The test helper that builds the decan glyph text carries its own copy of the decan arithmetic. It can drift from what the program computes for real. The tests should take their decan texts from the same place the program does, so that the decan wheel tests check the real lists and not a private re-implementation.

Right now BuildDecanGlyphs in the test helpers works out each body's decan sign from shownPlanetLongitudes. It takes four times the decan within the sign, plus the sign, wraps the result into 1..12, and then concatenates planetGlyphLetters into ProgramState::decanGlyphs. That logic duplicates what production needs. ProgramState is moving from a bare decanGlyphs array to a DecanState member, decans, filled by BuildDecanLists in ruler_state.h. So the helper should just call BuildDecanLists(state.shown, state.decans) and stop reimplementing the formula. I keep the helper's name because existing tests, including ExtendedPrecisionRadii, call it after changing a longitude.

Everything else that read decanGlyphs has to switch to state.decans.decanGlyphs. That means DrawDecanWheel and the decan wheel tests. The helper file needs to include ruler_state.h. The tests should still pin down the existing expectations. The Sun at 10° lands on Leo (sign 5), Mars at 5° lands on Aries, and empty signs produce no text op. Whether BuildDecanLists matches the old formula exactly at sign boundaries still needs a look.